In the test where a journal no longer fits the file, one bad case stops the whole loop. It also dumps long, unreadable file contents into the output. A wrong count of set-aside journals aborts the test before the other cases run. The test should report each failing case clearly and keep going through every case.

Today the loop checks that the file content is unchanged with EXPECT_EQ on `got` and `before`. When that fails, gtest prints both strings in full, and for binary-ish file data that output is noise. Checking equality with EXPECT_TRUE still catches the mismatch and keeps the output short. The larger problem is in the SetAside branch, where `ASSERT_EQ(aside.size(), 1u)` returns from the whole test. A single bad case then hides the results of every case after it. The other branch checks `aside.empty()` separately, so the count check is split across two places.

I want one EXPECT_EQ that compares `aside.size()` with 1 or 0, depending on `c.outcome`. Without the assert, `aside[0]` is no longer protected by it, so the notice check needs its own guard on `aside.size() == 1`. The else branch becomes `c.outcome != SetAside`, so that a SetAside case with the wrong count does not fall into the "no notice" check. The later `writeFileAtomically` and journal-count checks stay as they are. The final content check also moves to EXPECT_TRUE.